When a game script asks the windowed player to open a web or mail address, the address is opened right inside the script call, on the game thread, while the engine is locked. If the desktop's opener is slow, the game stalls. Failures are reported poorly. Scripts may now also ask to open a file inside the game's own bundle. Opening should happen away from the script call. The address or path should reach the system opener intact, as one argument with no shell interpretation. When the opener fails, the player should report that clearly on stderr.

Today `hooks.openURL` in `WindowPlayer::run()` calls `SDL_OpenURL` directly and prints `SDL_GetError()` on failure. The session hooks header says this hook runs on the game thread inside a script call, so the game thread does all the work of launching the opener while it holds the engine lock. The hook now also receives bundle file paths as well as http, https and mailto addresses, which makes it a more general "open this target" request. I want the game thread to do nothing but hand the request off.

The window already has a pattern for cross-thread requests. `openWindow()` registers SDL user events, and `handleEvent` dispatches on `userEvent_ + kPanelChanged` and `userEvent_ + kExitFullscreen`. I'll add a third code, `kOpenURL`, plus a `kUserEventCount` so that `SDL_RegisterEvents` takes the count from the enum and not a literal 2, and I'll fix the comment on `userEvent_`. The hook copies the target into a heap `std::string`, stores it in `event.user.data1`, and pushes the event. The lambda captures the computed event number by value, not `this`. On the main thread, `handleEvent` takes ownership with a `unique_ptr`, so the string is freed whatever happens. It then calls `QzStartURLOpener` and prints its error if starting fails. I'm not using a mutex-guarded queue because the SDL event queue already gives me the thread hop for free.

There are some edge cases. If `SDL_PushEvent` doesn't return 1, nobody will ever read the event, so the hook must delete the string itself or it leaks. `QzStartURLOpener` starts the opener without a shell. The expected message about the opener's exit status probably comes from the opener's own reporting once the child finishes, so I still need to check that its wording matches what the test expects. Events still queued when the window closes may leave their strings unfreed, and that is worth a look.

For tests, I'll add a window test that puts a fake `xdg-open` first on PATH. The fake logs its arguments and exits with status 3, and the game opens a mailto address containing `;`, a space and `$(id)`. The test should check that the logged line is exactly that address, which proves it arrived as one argument with no shell. It should also check that stderr reports the failure with exit status 3, and that the window still closes cleanly. The headless test covers bundle files being accepted and outside files being refused.